The app keeps its own Shift-JIS lead-byte check in its sjis helpers. A shared text primitives library already answers the same question, so the copies can drift apart. Excerpt trimming and name folding should rely on one shared definition of a Shift-JIS lead byte.

Today sjis.cpp defines IsSjisLeadByte, which treats bytes from 0x81 to 0x9F and from 0xE0 to 0xFC as lead bytes, and the header exports it. PrintableExcerpt uses it to step over two-byte characters, so it never cuts a character in half when it stops at maxBytes. FoldedName in another file uses it to skip the trail byte so that only single-byte characters get lowercased. The primitives text code page header offers IsShiftJisLeadByte, and keeping a second copy in the app invites the two to disagree.

I'll delete the local function and its declaration, include the code page header in both callers, and switch the casts to std::uint8_t. Before relying on it, I still need to confirm that the shared function covers the same two ranges, including the 0xFC upper bound. A test should check that PrintableExcerpt never splits a double-byte character at the maxBytes boundary, and that FoldedName leaves trail bytes in the ASCII letter range unchanged.